The unit setup accepts text that is only partly a number. A frequency of "1700.9" or "1800abc" quietly becomes 1700 or 1800. A cable loss typed with a comma, such as "2,5", may reach the unit as 2 dB instead of 2.5. Trailing junk like "2.5dB" is probably ignored. Setup should accept a value only when the whole entry is a number: a whole number of MHz for the frequency, with a comma allowed as the decimal point and surrounding spaces ignored. Anything else should be refused without writing to the unit. Every error message should tell the user the range to enter.

Today `OnSetupUnit` reads both fields with `ParseLeadingDouble`. It stops at the first character it cannot use and keeps whatever came before it. The frequency then goes through `TruncateToInt`. The tests lock this in by using "1700.9" as a good frequency, and the only input the code refuses as "not a number" is one with no leading digits, such as "MHz" or "abc". So "1700.5" probably becomes 1700, "1800abc" becomes 1800, and "2,5" probably becomes 2.0 dB. The unit stores something other than what the user typed, and nothing warns them.

I want one parser that takes a field description and either returns a value or fills in a full error message. The field description holds the name, the min and max, whether it must be whole, and the unit. The parser trims spaces, reads a comma as the decimal point, and requires the entire text to be the number. Cable loss becomes `kCableLossField`, 0.0 to 25.5 dB, not whole. This replaces both of its hand-written checks. As a result, an out-of-range cable loss now returns `InvalidInput` rather than `OutOfRange`, and the message reads "30.0 is out of range; enter a number from 0 to 25.5 dB". The three old message constants for these checks become unused and I can delete them.

Frequency is harder, because the range check has to stay where it is. A value between 150 and 699 first triggers the low-frequency calibration question, and the answer changes the lower bound. If I applied the 700–2700 field at parse time, the question would never be asked. So I parse against a field that takes any whole number of MHz. Only if that fails do I parse again against the real field, just to get a message that names the proper range. Parsing twice looks odd, but it keeps the question and the range check in the order they have now. After that, `static_cast<int>` is enough, since the value is already whole. I also add the lower bound to `kMsgFrequencyRange`, so it reads "Enter 700 to 2700 MHz." or "Enter 150 to 2700 MHz." depending on calibration.

Edge cases to cover. "0x700" must be refused even if the underlying conversion would read hex. An empty string is "\"\" is not a number". "1700.5" must get the specific "not a whole number" wording. " 1,25 " must be trimmed and accepted; whatever rounding `EncodeCableLoss` applies to it is pinned in the test as 12. When the frequency is refused, the field is reset to the stored frequency, as it is today. When the cable loss is refused, the code returns before it reads the frequency, so the frequency text stays as typed.

Callers see one change: out-of-range cable loss is now reported as `InvalidInput`. Anything that branches on `OutOfRange` for cable loss probably needs a check. The dialog's own validators may also reject commas, and that is worth a look as well.

The tests should cover several things. The success case should use " 1700 ". Rounding cases should include "2,5" → 25 and " 1,25 " → 12. One table of refused inputs should list each exact message and the expected frequency text after the call, with a check that no 0xE3 command is sent and no question is asked. The range test and the answered-no test should use the new "Enter … to 2700 MHz." wording. The separate "MHz" test folds into the table.